The grid relaxation of distances does more work per step than it needs to. Every partner read checks whether that rank has been loaded yet. Voxels whose 26 neighbours are all present go through the same general handling as every other voxel. Queued positions are kept wider than a small volume requires. I want the relaxation to be faster in these common cases and still give exactly the distances of the bucket method. Volumes too large for 32-bit positions must keep working, and callers need a way to force the wide form so that path can be tested on small volumes too.

Right now `RankedDistances` keeps one array of records, each holding a distance and a state. Every `operator[]` checks the `Read` bit and loads the compartment on first contact. `Improve` sets an `Improved` bit, and `WriteBack` writes only those ranks back. `ReadAhead` can load a whole list in one walk, but it returns nothing, so the relaxation cannot tell whether every rank is loaded. It therefore keeps paying for the check on the hottest path, the reading of partners' distances.

My plan is to split distances and states into separate arrays, because partners' distances are read far more often than states. `ReadAhead` will return whether it read every rank of the grid. When it did, the walk uses an unchecked `Known` read. When it did not, the walk falls back to the path that reads a rank when first met. Write-back moves from "improved" to "taken up", marked in `Take`. Voxels with all 26 neighbours get a path of their own. Queued positions shrink to 32 bits wherever every position of the volume fits.

Choosing the position width automatically is the obvious approach, and it is what the default does. However, the test volumes here are all small, so they would always take the narrow form and the 64-bit branch would never run in tests. For that reason I am exposing the choice as a trailing parameter of `RelaxDistancesOnGrid`, with `QueuedPositions::Narrowest` as the default and `Wide` to force 64 bits. The results must be identical either way, so existing callers need no change. Any other callers of the function still need a look to confirm nothing relies on argument positions past `counting`.

In the existing comparison test I add a fifth relaxed copy, `wide`. It runs with `BitCounting::Fastest` and `QueuedPositions::Wide` and must match `buckets` in every case. Its cases include compartments that are destroyed or taken out of the list. Those leave ranks that the read-ahead does not reach, so they exercise the checked first-met path, while the rest exercise the unchecked path. I will say so in a comment above the test, because otherwise the reason for those cases is easy to lose.

The fully surrounded path needs its own test, because a maze seldom gives a voxel all 26 neighbours. The test uses a solid block of 11 by 9 by 8 with the body at (5, 4, 4), relaxed with the chamfer weights over all 26 kinds. In a solid block, every straight chamfer path runs only through fully surrounded voxels. A second case punches about 8 percent holes with `Speckle`, so that both kinds of voxel sit side by side. The body voxel is forced present even where a hole would fall. Each case runs under both `BitCounting` modes and compares against `RelaxDistances`.

For the solid case I also check every compartment against `ChamferClosedForm` of its offset from the body. Without that, the test would only show that the new path agrees with the buckets, and would say nothing about whether the distances are actually correct. The holed case can only be compared against the buckets. Both tests should fail if the unchecked read is taken while any rank is still unread, or if write-back misses a rank that was taken up but never improved.